When the student's table is opened for checking, it replaces only the problem's table in the main window. The problem's result line stays visible above the student's work. It describes the problem's own solution, not the student's table. Opening a check should hide the result line along with the table, and closing the check should bring both back.

Today CheckPanel takes a single problemTable widget and stores it in problemTable_. OpenWork hides that widget and CloseWork shows it again. WorkbookWindow passes view_ as that widget, but its central layout also holds resultLine_ just above the table. That line is never touched, so it lingers while the student's table stands in for the problem. I could add a second pointer for the result line, but that ties the panel to one more specific widget. A list of widgets is simpler: the panel hides and shows whatever the window hands it, and the constructor takes the list by value and moves it in. The header needs the list include.

WorkbookWindow has to pass both resultLine_ and view_. The constructor comment should say the panel stands in for the table and its result line. A test should check that after OpenWork both widgets are hidden and the student's view shows, and that after CloseWork both return. It should also check the order of the widgets makes no difference.